The benchmark driver measures, for each book size, the in-window workloads and, at one size, cold start-up. It says nothing about how long importing a contact book from a file or exporting one to a file takes when each runs as a process of its own. That is the path users hit with large address books. I want the driver to time import and export at every size, with the usual repetitions, and report them in their own table. I also want to be able to run only these file measurements and skip the slower window runs, through a `--files-only` option.

Today RunDriver parses `--sizes`, `--reps`, `--books` and passes through `--benchmark_*` flags. Anything else gets the usage line and exit code 2. Then, for each size, it makes a working copy of the book under HOME, runs MeasureSize in a child, runs MeasureColdStartup when the size equals kStartupSize, folds the child's ok into the overall result, removes the copy, and finally prints one table from the map of SizeFigures. main dispatches to child roles by the first argument. A size child and `--startup-probe` exist, but there is no role that imports or exports a book on its own. So file exchange cost is never isolated from window work, and its peak memory is never measured by itself.

I am putting the exchange measurement in a separate unit, ProcessExchange.h, and not growing SizeFigures or MeasureSize. Import and export should run as their own processes, in the same spirit as the per-size and start-up children, so that each run's figures are its own. That needs a fourth role. main checks for `--exchange` with at least four arguments, before the startup probe, and hands argv whole to RunExchangeChild. The driver calls MeasureExchange with SelfPath(), the book file for the size (through BookFile on booksDir plus the size), a scratch directory under workDir named after the size, and the repetition count. The result goes into a separate map of ExchangeFigures that PrintExchangeTable prints. The header comment on roles changes from three to four and mentions import and export.

With `--files-only` set, the whole existing block is skipped: the WorkCopy, MeasureSize, cold start-up, removal of the copy, and PrintTable at the end. The exchange block runs either way, after a "==== N contacts: import and export as processes ====" banner that is flushed so it appears in order ahead of child output. A non-empty `failure` string in the exchange figures clears ok, so the exit code is 1 if any exchange fails, just as for a failed size run. The exchange scratch directory lives under workDir, so the existing final remove_all of workDir probably cleans it up, though MeasureExchange may also tidy after itself. That still needs a look. The usage text gains `[--files-only]`.

A test should pin down several things. `--files-only` produces only the exchange table and never starts a window child. Without the flag, both tables print. An exchange failure turns the exit code to 1. The `--exchange` dispatch needs at least four arguments, so a shorter command line falls through to the other roles and does not crash RunExchangeChild.